Each command of the main window is described in several separate places: its menu label, status prompt, shortcut and check state in the window, and its effect in a long switch in the view model. These drift apart easily. Each command should be described once and stay consistent everywhere, with shortcuts that Qt recognises.

Today the main window builds each QAction through MakeAction, passing an id, a label, a prompt that holds the status text and an optional tool tip separated by a line feed, and a checkable flag. Every action's triggered signal goes to OnCommand(id). Separately, ViewModel::OnCommand and Checked switch over the same ids to set the zoom, show flags, flag kinds and so on. A command's label, keys and behaviour therefore live in different files, and adding one means editing several switches.

I want one command table that holds a row for each command: id, text, prompt, keys and a run function on the view model. The view model looks up the row with FindCommand. The window then builds one action per row. Some commands need the window itself, such as file dialogs, printing, undo and redo through m_history, and the keyboard context menu, so these go in a QHash of std::function keyed by command number and are bound before the actions are created. That ordering matters, so I am splitting the constructor into CreateView, UseDialogs, BindHandlers, CreateActions and the rest, and ConnectView runs last. MakeAction goes away. One edge case is that Delete Last Point now needs its enabled state to come from the window, which holds the history, so the comment on Enabled must say so. For testing, each row's keys should round-trip through QKeySequence::listToString on the action's shortcuts, because Qt silently drops a key name it does not know.